The list of keys that start-up and the ON button re-enable is called "function keys", but it holds the seven calculation keys plus ENGLISH METRIC, which is a units toggle and not a function. The name and comment misdescribe the set and invite someone to drop the toggle or add unrelated keys. The name and comment should say exactly what the set is and when it applies.

Right now an array named kFunctionKeys and a helper enableFunctionKeys enable eight keys: EnginePressure, FrictionLoss, StraightTipFR, FogNozzleFR, StraightTipRF, FogNozzleRF, ApplicRate, and EnglishMetric. Both Form_Load and CmdOn_Click call the helper. The comment says these are the keys the panel design disables and start-up enables, but it never mentions that ON uses the same set. The name "function keys" is wrong for EnglishMetric, since that key switches units. It also suggests a broader category than this list.

I will name the set after its role. That gives kKeysEnabledAtStartUp and enableStartUpKeys, and the comment will say the set is the seven calculation keys plus ENGLISH METRIC and that ON enables it too. I considered splitting EnglishMetric into its own array. I am not doing that, because both callers always enable all eight together, and a split would only add a second call at each site. Behaviour does not change: the same keys are enabled in the same order, and makeEnterDefault still follows in Form_Load. The helpers live in an anonymous namespace, so only this file needs updating, though I should still grep for any other use of the old names. Existing tests for which keys are enabled after load and after ON should pass unchanged.